When the disk fills up or a write fails partway through a recording, nothing notices. Every write's result is ignored, so a record can end up on disk without its line end, or an engine message can be only partly written. The recording is still counted and trimmed as if it were whole.

A failed write should end the recording cleanly. The output should be cut back to the last whole record, or to the last 50-byte boundary that still fits, and the failure should be reported.

Separately, a recording that is already on disk should be readable through the same path, so that it can be checked for problems before replay.

Today Recording writes straight to an OutputFile and ignores every result. In keepRecord the record and its "\n" go out as two separate writes. If the second one fails, the file holds a line with no end, yet units_ is still incremented and kept_ still advances to written(). keepMessage is similar: it records firstByte_, writes, counts the message and may move kept_ to a chunk boundary, all without checking that the write succeeded. At the end, finish calls out_.flush() for text, or out_.keep(kept_, *firstByte_) for engine streams. Both trust bookkeeping that a short write may have made wrong.

I want Recording to depend on a narrower sink interface: write, written, held and cut. OutputFile would implement it, and the new check path could feed a recording read from disk into some other sink. The constructor gains a fromFile flag, passed on to the text trimmer. A stream joined midway and a file read from its start do not need the same treatment of the first line. I also add a watch callback that reports each kept message's starting offset and size, so the check can point at positions. That requires the J1587 and SLCAN framers to pass an offset into their callback, which still needs a look in those files.

For text, I build the record and its newline into one string and write it once. Either the whole line reaches the output or the write fails and the recording stops there. textBytes_ only advances after a successful write. That makes finish simple: cut the output back to textBytes_, which drops any partial tail. For messages, the write now happens first. firstByte_, units_ and the boundary are only updated once the write succeeded, so "units" really means messages written whole. On any failure I set writeFailed_ and call a single stop(), which replaces the scattered text_/j1587_/slcan_ stop calls.

Engine streams have one edge case. The replay needs 50·k bytes plus one extra byte. If the disk is full, that extra byte may not fit. When the output already holds more than the boundary, keepOneMore just cuts to size+1, because the byte is already there. Otherwise it cuts to size and appends firstByte_, and that append is the write that can fail. Instead of giving up, I remember the previous boundary as well as the last one. If the last one cannot take its extra byte, I fall back to the previous one, which had at least the following message's first byte on disk. So I track Boundary pairs of bytes and messages in last_ and previous_, replacing kept_ and messagesKept_. kept() and messagesPastBoundary() read from last_ after finish has settled it.

I considered keeping keep() on OutputFile and checking its result once. But that cannot express the fallback, and it ties Recording to a real file, which the check needs to avoid. A generic cut plus write covers both cases.

Tests should pin down several things. A sink that fails on the Nth write should leave only whole text lines with units() matching. An engine stream whose extra byte fails should end on the previous boundary at 50·k+1 bytes. A stream whose last boundary falls below the 50-byte chunk size should make finish return false. The watch callback should receive correct offsets and sizes. Finally, the message limit should still stop the feed through the unified stop().